The OpenGL pixel tests quietly skip when no GL context can be made, so a machine or CI run that ought to exercise OpenGL can pass without testing anything. A missing GL context should be handled in one shared way that can be made to fail where GL is required.

Right now GlBaseline's DrawsTheLitTexturedSceneIntoItsFramebuffer calls GlBaselineCreate, and when that returns null it does GTEST_SKIP() with "no OpenGL context here". Every GL test file has its own copy of this skip, so whether GL is available is decided test by test and is never enforced. I want every one of them to go through a single macro, MALL_GL_MISSING, declared in platform/win32/gl_required_testing.h. That header can then decide in one place whether a missing context is a skip or a failure. I'm not putting an environment check inline in each test, because that would copy the policy into every test file.

In this file that means adding the include and replacing the skip with MALL_GL_MISSING, keeping the same message. The other GL tests get the same treatment. The atomic-pipe fixture also has to change: if the software backend is missing that should always be a FAIL, and only the opengl backend should be allowed to go through the macro. The callers then need an explicit return, because FAIL only leaves the helper, not the SetUp that called it. Tests should pin down that this test still skips when GL is optional and fails when GL is required. I still need to check how the header decides between those two cases.